The price-change bill (调价单) sits in the stock kinds table, but no window is attached to it, so it cannot be opened or entered like the other stock bills. Users need to enter price changes that restate average cost and post against stock.

Today the StockKinds entry for 调价单 has an empty window field, while 入库单 and 入库退入单 both name FrmRuku. There is also no StockFrames row for it, so the numbering word, prefix, caption and table that the other stock bills get from that table are missing. I am adding a separate price-change spec whose Window is FrmTiaoJia, so the kind must name FrmTiaoJia and must have its own frame row. That row uses word 调价, prefix CHTJ, caption 存货调价, title 库存货品调价单 and table ICTiaojia. Its red flag is false because the kind's direction is 1. The counterpart query stays empty because the spec has Party None and no storage.

I could reuse FrmRuku for this, but the price change behaves differently. It revalues lines instead of moving quantity, and it has its own grid and price caption, so it needs its own window name. The window string has to match what the spec declares. If it doesn't, the lookup probably fails without any error. Tests should check that a revaluation keeps quantity the same, restates every warehouse row for that code, and rejects an unknown code.